The rule passes in the solver spend much of their time on bookkeeping: working out which units still hold an undecided cell, then walking every possible unit to find them. Almost every rule repeats this first step, so this overhead adds up. The goal is to cut that cost. Every rule must still produce exactly the same results and change counts, and visit units in the same order.

OpenUnits currently loops over all cells and branches on HasSeveral for each one, OR-ing in kCellUnits[cell] when a cell has two or more candidates. According to the comment I am adding, every rule but two starts with this call, so it should be cheap. I can compute the "several" condition as t & (t - 1) being nonzero and turn it into an all-ones or zero mask. Then each iteration is a plain AND/OR that the compiler can vectorise. I still need to check that HasSeveral really means "more than one bit set". For a cell with no candidates (t == 0) the expression gives zero, so the result matches.

SumOverOpenUnits tests all nine UnitBit(kind, n) for each kind, even when few units are open. I want to pull out the nine bits for a kind by dividing open by UnitBit(kind, 1) and masking with 0x1FF, then visit only the set bits using countr_zero and clearing the lowest bit. This relies on the layout: a kind's nine unit bits must be contiguous, with UnitBit(kind, n) equal to UnitBit(kind, 1) shifted by n - 1. I need to confirm that before relying on it. Visiting order stays ascending n within each kind, and kinds still follow `order`. A test should compare OpenUnits and the summed change counts against the old loops over varied puzzle states, including cells with zero candidates.